When a request is retried after a failure, it reuses the numbers its unfinished attempt was handed. If that retry fails again before reaching all of them, the numbers it did not yet reach are lost. A later retry then takes fresh batch or receipt numbers instead of the ones already handed out. Every held number should survive repeated failures.

Today `beginRequest` loads the unfinished attempt into `replay_` and starts `pending_` empty. `advanceAndSave` takes a matching number out of `replay_` when one exists. Every number it hands out, reused or freshly advanced, goes into `pending_`, and the pending record is rewritten from that list. So the record a second attempt leaves behind probably lists just what that attempt took itself. Numbers still waiting in `replay_`, like the receipt when the failure comes at the batch answer, would be gone from it.

I would rather not keep two lists and merge them. Instead, `pending_` becomes every number the request holds: the loaded record when the name matches, otherwise a fresh one. A per-counter `used_` index, kept in StateField order, walks those numbers in order. A counter advances only past the end of what is held, and then the whole record is rewritten. Both `used_` and `pending_` must reset on a new request, and also when `loadRequest` finds the file's identity has changed since the unfinished attempt. The test fails once after handing out batch 205 and receipt 159093, then fails at the batch answer. It then expects a clean run with counters unchanged and the receipt file naming 159093.